The integration tests for the table, colour and style windows carry their own private copies of the "act on a modal window once it shows" and "press a button" helpers, which duplicate the shared window-test helpers and drift from them. I want these tests to use the shared helpers instead. The shared ones must accept a plain lambda and a button name held in a QString, as the tests pass today. Checks of a window's own initial texts and layout also don't belong in these tests. The aim is one helper implementation and tests that stay focused on inserting into the page.

Right now this file defines its own whenShown and press in an anonymous namespace. whenShown starts a 10 ms QTimer. On each tick it looks at QApplication::activeModalWidget() and only acts when that is a QDialog with the expected objectName and the thread's loop level is exactly one deeper than when the timer was set up. Then it runs the callback and rejects the dialog if the callback left it open. press takes a QDialog& and a QString and clicks the named child button. The shared header already has a templated whenShown and a press(QWidget*, const char*) in orvane::test. So the same idea lives in two places, and any fix to the loop-level guard has to be made twice.

Including that shared header alongside the local copies won't work cleanly. If the file sees orvane::test, an unqualified whenShown or press call could become ambiguous or pick the wrong one. I'll delete the local versions and switch to the shared ones. The local type helper stays, since nothing shared replaces it.

Two things in the shared signatures block a direct switch. First, whenShown takes std::function<void(W&)> with W as a template parameter. Passing a lambda makes the compiler try to deduce W from that parameter, and that fails because a lambda is not a std::function, even though W defaults to QDialog. Wrapping the parameter in std::type_identity_t turns it into a non-deduced context. The default QDialog then applies and the lambda converts normally, so every whenShown("name", [&](QDialog& d){...}) call compiles unchanged. I prefer this to writing whenShown<QDialog> at each call site, which is noisy, and to adding a separate overload, which would reintroduce duplication. Second, press takes const char*, but the colour test passes `button`, a QString from the data table, and ternaries of string literals. Taking a const QString& handles literals and QStrings alike, and findChild accepts a QString name anyway. Since the shared press takes a QWidget*, the call sites change from press(d, ...) to press(&d, ...).

While I'm here I want to trim checks that are about the windows themselves rather than about inserting into the page. These are the "initial values" row of the table-markup data, which needs the kCell constant only for itself, and the block that reopens the table window and compares its initial title and box texts. They also include the whole colourWindowIsOneRowOfButtons test, with its icons, tooltips and left-to-right layout. I'm also dropping the "rows -1" validation row, the "source, font cancelled" row and the "edit, active link" row. These read as overlap: the count message is still covered by "cols x", and cancellation by "edit, font cancelled". Before deleting the window-shape checks I need to confirm that a window-focused test covers them, or move them there. Otherwise that coverage is lost.

One edge to keep in mind is the shared whenShown's loop-level guard. It must behave like the local one, acting only from the dialog's own event loop and never inside a wait of the design surface. The shared comment mentions "the name, if one is given", so I should check that its empty-name handling doesn't change what these named calls match. The shared version also has a `W` cast; with W as QDialog it should match the old qobject_cast<QDialog*>.

For verification, the remaining data-driven tests need to compile and pass unchanged. That covers the table insertion in both source and edit mode, the validation that keeps the window open with exactly one "Orvane Error" message, the colour buttons writing at once, and the style window results. Those runs show that the shared helpers fire at the right moment and close windows the callbacks left open.